Pictures on the window's and dialogs' buttons come out distorted. A picture used in a place with other proportions than its own, such as the cancel picture in the smaller dialog buttons, is stretched to the button's exact width and height. Some pictures may also not match the place they were drawn for. This shows at normal size and when the interface is scaled down. Every picture should keep its own proportions and fit inside its button at every scale. Tokens whose model has no picture of its own need generic device pictures that exist and load.

Today setButtonImage deletes the widget's old image and asks ImageCache::getScaled for a copy at the widget's w() and h(), passing false as the last argument. From the symptoms, that flag probably controls whether the picture's aspect is kept. With false, the copy is forced to the widget's exact box. A picture made for a 150x50 place and shown in a 132x38 or 175x50 button is squashed or widened. The scaled-down layout, where sizes go through px with a factor below one, makes it worse, because rounding shifts the box's proportions a little more.

The fix I want is to pass true there, so the copy is fitted inside the widget with the picture's own proportions. The other way would be to keep stretching and draw a separate picture for every size a button takes. But the same cancel, ok and yes_green pictures appear in several boxes of different shapes, so duplicating art per place doesn't scale. Keeping aspect in the one place that sizes button images covers every caller. Where a picture was made for its place, fitting and stretching give nearly the same result anyway.

That leaves two separate claims to check, and the test should keep them apart. First, for pictures that belong to a single place, the source file's aspect should match that place's design size, or the picture will sit small in its box. Second, for every place, including the borrowed ones, what ends up on the button must have the picture's aspect and must not overflow the button. I'll describe each place as a picture name, a design width and height, and a flag for whether the picture is meant for that place. The cancel picture appears once as its own 150x50 and several times as a borrower in other boxes.

For each place I build an FLHoverButton at the place's size through px at scale 1.0 and at 0.864, then read back button.image(). I compare the drawn aspect with the source aspect within 5 percent, and check that drawn w and h are no larger than the button's. The 5 percent tolerance covers integer rounding on small boxes like the 24x24 edit or the 26x26 checkbox, where a pixel matters. setImagesFolder has to point at the test images folder before any button is built, since the button resolves its picture name through it. A null picture or image should fail the test outright with ASSERT, rather than crash on the next line.

Device pictures change alongside this. The window will fall back to device_sensor.png or device_plain.png when a model has no picture of its own. So both names join the list of pictures that must exist and decode, and device_sensor.png gets a 200x230 place like VK-3300_device.png. Those two files have to be added to the images folder, or the existing decode test fails. The fallback rule itself belongs with the window rules and is tested there.

I should still check other callers of getScaled that pass false on purpose, such as backgrounds, which must fill their shape exactly. The change should stay limited to button images. The hover variants go through the same path, so they probably benefit without extra work, but that is worth confirming.